Simulator scenarios can describe the 2G/3G structures but have no way to describe LTE or NR: the serving LTE cell, its neighbours, secondary cells, or the NR leg. Scenarios should accept `lte_serving_cell`, `lte_neighbours`, `lte_secondary_cells` and `nr_cells`. Signal levels should be given in dBm or dB, rounded to the nearest half, with null meaning "not reported". These levels should drift like the others, written scenarios should read back identically, and bad values should produce errors that name the field. This matters because LTE and 5G clients cannot be tested against the simulator today.

Today the round-trip test parses three scenarios, writes each back, and checks that the reparse matches: the built-in default, `TestScenario()`, and a "hard" one with extreme identities and bearer values. The drift check only looks at the 3G serving cell through `Served`. Nothing exercises the LTE serving cell, LTE neighbour and secondary-cell lists, or NR cells. Those structures are now in the scenario, and their levels are kept the way the reply carries them, as int16 half decibels.

That unit is the main reason the existing integer field kinds do not fit. A plain integer row would force scenario authors to write -190 for -95 dBm. It also could not express "not reported" except through a magic number. So levels become their own kind. The parser takes a number, rounds it to the nearest half, and stores it doubled. It maps null to the not-reported sentinel, and the writer turns that sentinel back into null. I want one round-trip scenario that covers this. It has a half-dB RSRP (-95.5), an RSRQ of -10.26 that must round and then stay stable on rewrite, and a null RSSI. It has SINR and neighbour RSRP at ±16383.5, beyond any 3GPP range, because the scenario is free to state what a modem might misreport. It also needs an empty neighbour object, an enum-coded SCell state and NR mode and SCS, a cell id of 4294967295, an EARFCN of 262143, and a 36-bit NCI of 68719476735.

Drift needs its own checks because the stored unit changes the arithmetic. An amplitude of 5 dB must move a half-dB level by 10 steps, not 5. With a 1000 ms period and RSRP at -95, I expect -190 at time 0 and -180 at 250 ms. A level that is not reported must stay not reported rather than drift into a real value. A level sitting at the bottom edge (-16383.5, which is sentinel plus one in half-dB units) must be clamped when drift pushes it down at 750 ms. It must not wrap or land on the sentinel and turn into "not reported". I read the values straight from the served LTE serving-cell reply. Each field sits after the command and structure headers, in 8-byte elements, with the value 4 bytes in. Tags 9, 10 and 12 are RSRP, RSRQ and SINR.

Errors have to stay readable for these new fields. A string where a level belongs should get the full message: "must be a level from -16383.5 to 16383.5 (in steps of 0.5) or null". A level of 16384 inside a list entry should name its path with the index, as `lte_neighbours[0].rsrq_db`. An NCI one past 36 bits should report the integer range, with -1 as the lower bound the message states. Fields nested in a member object and integers narrower than their C++ type both need range checks taken from the field table rather than the storage type.

Other pieces must move along with this. The parser, writer and drift code need to understand the half-dB kind and the nested list entries. The reply encoding for the LTE and NR structures needs checking. The code that fills a scenario from a live modem reading should probably be looked at, to confirm it produces the same half-dB values and leaves out levels it cannot read.

The tests should pin down exact round-trip equality for the LTE/NR scenario, the doubled drift step, a null that survives drift, edge clamping one above the sentinel, and the three error texts.